The user dictionary file tests treat a UTF-8 file as a separate fault with its own test, but it is really the same rule as merging into the file as it is now: a save must merge into the current file whichever encoding it was written in. The test should state that single rule in one place, so a reader sees UTF-8 handling as part of merge behaviour rather than a side case.

Today SavesMergeIntoTheFileAsItIsNow covers two sessions merging into an EUC-JP file: neither loses words, the later save wins a shared word, each is offered the other's additions, and fNotices stays empty. A separate test, Utf8FileIsReadAndSavedInEucJp, writes plain UTF-8 text to fPath, saves a learned かんじ and expects kHeaders plus the EUC-JP text back, with the user told once. I am folding the second into the first. The opening comment gains "in whichever encoding it was written", and the UTF-8 part becomes a trailing section that keeps its fault note as an inline comment. Splitting the rule by encoding suggests they are different behaviours, when the encoding case is just the merge rule applied to another file.

Sharing one fixture means the UTF-8 section inherits state. WriteFile replaces fPath outright, so the earlier merged content should not leak into the file. fNotices has just been checked to be empty, so any notice the UTF-8 save raises belongs to it, and the "told once" check still means what it did. I still need a look at whether Save or Load keeps anything cached between calls that could affect the second half. In the entry tests I am merging the same way and reusing entry instead of declaring a new one. Its okuri_blocks stay filled, which is probably harmless if RemoveDuplicates only looks at stems, but I should check that.